This file (and several others) doesn't match the project's clang-format style, so running the formatter produces noise, and real edits come mixed with whitespace churn. Examples: a stray double blank line, a `while` condition that runs past the column limit, and short if/else bodies split over four lines. Bring the file in line with the formatter so later diffs stay about behaviour only.

The code does the right thing; only its layout is off. After `CompareBytes` there are two blank lines before `TrimStart`. In `operator==`, the ASCII fast-path loop puts `i < x.size()` and the first `kLower` comparison on one line that is over the limit. In `ReplaceLineEndings`, the choice between appending `le` and copying the source bytes is spread across four lines. The configured style probably allows short if/else on single lines, since the formatter puts each branch on the same line as its condition. I'll apply exactly what the formatter gives: one blank line, the wrapped `while` condition with the second comparison aligned under the first, and the compact if/else.

Nothing semantic changes: the conditions, including the `< 0x80` guard, and the statements stay byte-identical apart from whitespace. The same reformat probably needs running across the sibling sources, headers, tests and benchmarks. No new test is needed. The existing suite should pass unchanged, and running clang-format again should be a no-op.